Repainting in the window system costs far too much when many windows invalidate themselves between paints. Each invalidation works out the window's visible area again from scratch, even when nothing about the layout has moved. Marking the same window whole twice before a paint repeats all that work. The paint loop also copies the list of top-level windows on every pass, even when nothing is waiting to be painted. I want invalidation and the idle paint pass to be cheap. What gets painted must stay exactly the same, and window enumeration and destruction order must stay deterministic.

Today invalidateRect looks the window up, looks up its top-level window, and calls visibleArea. That function walks the parent chain, calling windowRect at each step, and windowRect walks the chain again. Every lookup goes through find, which copies a shared_ptr out of windows_, so each hop costs a refcount bump on top of the tree lookup. paintPending builds a fresh vector from topLevel_ on every call and calls paintTop only after find succeeds. The lookups are the first thing to fix. I want a record helper that returns a raw Window pointer for immediate reads. I'll use it in topLevelOf, windowRect, isVisible, visibleArea and invalidateRect. find stays wherever a hold on the window is needed across calls that might destroy it. I also want windows_ to become an unordered_map.

That switch has a consequence in this file. allWindows and destroyTree iterate windows_, and they used to get handles in ascending order for free. Handles count up from nextHandle_, so ascending order is creation order. I'll sort the result of allWindows and the owned list in destroyTree. That keeps enumeration stable and destroys owned windows in the order they were made, not in hash order.

The caching needs a notion of when a computed visible area goes stale. I'll give each top-level window a layout stamp taken from a global counter, layoutClock_. Anything that changes a place, a frame, a region or a parent inside that tree takes a fresh stamp from the same counter. Because the counter is global, two top-level windows never share a stamp. That matters after a reparent, since a cached value from one tree can never match another tree's stamp. The stamp has to move in several places. createWindow gives each new top-level window its own stamp. setWindowPos bumps it only when the window moved or was sized. setFrameInsets bumps it when the insets really change. setWindowRegion bumps it only when the new region differs, so repeated identical calls don't throw the caches away. setParent bumps the stamp both before and after the parent changes, so both the old tree and the new one are marked stale. I still need to confirm that visibleArea depends on nothing else, such as sibling z-order or visibility. If it does, placeInZOrder-only moves and showWindow would have to bump the stamp too.

visibleArea then keeps its result and the stamp it was computed under. A dead handle gives layout 0, and no live top-level window has stamp 0 because the counter starts at 1 and is pre-incremented. invalidateRect for a whole window can skip everything when that window was already marked whole under the same layout and the same dirty epoch. The dirty epoch is a per-top-level counter that paintTop and printWindow bump whenever they empty dirty. Partial invalidations with a rect do the full work unless the mark already holds, and do not set the mark, since they may not cover the whole window.

For paintPending, I'll first check without copying whether any top-level window is waiting. A window is waiting if it is live, has a non-empty dirty region, is visible and has a surface. Only if one is waiting do I copy the list and paint those windows. Handlers may mark more during painting, and that is picked up on the next pass as before.

Tests should check a few things. Invalidating the same window twice between paints leaves dirty unchanged, and invalidating it after a paint marks it again. Moving, resizing or reparenting a child into another top-level window invalidates the new area correctly. Setting an identical region keeps the cache, while a different region refreshes it. allWindows comes back in ascending handle order. Owned windows are destroyed in creation order.